When a flow's look-up finds only the user who owns the socket and no program, the attributor answers at once with that owner and never looks again. A process that has only just opened its socket often cannot be named at the first try, so such flows stay labelled "(user root)" even though a moment later the program could be found. The attributor should give such flows a second, slightly delayed look and answer with the better result. This must be bounded, so a flood of such answers cannot grow without limit, and it must be observable through counts.

Today `Attributor::serve` waits until the queue is non-empty, then pops one key. It resolves the key with the lock released, then remembers the answer, erases the key from `pending` and calls the answer callback. Every flow gets exactly one look. An `Attribution` with owners but no programs is final, even though it usually means the socket was seen before any process holding it could be read. The process index and the socket table are probably not in step at that moment, and a second look a little later would often name the program.

Resolving again straight away in the same turn would usually hit the same gap. Sleeping in the serve thread would stall every queued flow behind it. So I want a small list of deferred retries. Each retry holds the key, a due time set `retryDelay` after the first look, and the first answer. The serve loop then waits either for new work or for the earliest due retry, using `wait_until` on the front's due time, and a due retry is handled ahead of the queue. Retries are pushed in order with the same delay, so the front is always the earliest. While a flow waits for its retry, it stays in `pending`, so further requests for it are absorbed and add no look. Since `pending` can now hold up to `queueBound` queued keys plus `retryBound` waiting ones, its reservation in the constructor has to grow by `retryBound` so no request waits for the table to grow.

The second look must not throw away information. If it names a program, it wins. If the first look found nothing, it also wins. Otherwise the first answer stands, so a socket that is gone by the second look still reports its owner. When the retry list is full, or when `retryBound` is zero, the owner-only answer is given after one look and a not-retried counter goes up. A completed second look bumps a retried counter. Both need public accessors, `retried()` and `notRetried()`, and `AttributorSettings` needs `retryDelay` and `retryBound`. The common tail of remembering, erasing from `pending`, unlocking and answering moves into one place, so both paths keep the rule that `find()` knows the answer before the callback hears of it.

For the tests I want a resolver that is scripted rather than real. It returns a fixed sequence of attributions per look and repeats the last one. It counts its looks under a mutex, because it runs on the attributor's thread.

The data-driven test sets a 1 ms delay and covers five cases. If the program is named at the second look, the label is "server" after two looks. If the socket is gone by then, the label stays "(user root)" after two looks. If only the owner is found again, it is "(user root)" after two looks. If the program is named at once, the label is "server" after one look. With no socket at all, the label is empty after one look. In each case the flow is requested twice before the answer and once after. The test checks that exactly one answer arrives, that the resolver's count matches, and that the retried counter equals the looks minus one. It also checks that every answer was already findable when the callback ran.

A second test sets `retryBound` to zero and checks that an owner-only first look is answered after one look as "(user root)". It also checks that the retried counter stays at zero and the not-retried counter is one. This pins down that the bound really disables the delay rather than queuing anyway.